File reading and writing should fail cleanly on odd targets instead of hanging or hiding errors. Reading a pipe that nobody writes to, or an endless device such as /dev/zero, must fail at once, not wait forever or try to read without end. Closing a written file must say when the close failed, and the file must end up closed either way. A write that fails partway must leave the position where that write began, so the next write lands there. The current test of this only checks that writing to /dev/full fails, and it is skipped where that device is missing.

Today the read tests cover a missing file, a folder and an empty file. The only write-failure test opens /dev/full and checks that one write returns false. That says nothing about where the file position ends up, and it skips on systems without the device. Nothing tests what readFile and tryReadFile do with a FIFO or a character device, or whether OpenFile::close reports an error. A blocking open on a FIFO with no writer would hang the whole test run, so these cases need both a behaviour promise and a way to notice a hang without getting stuck.

For the pipe I want a small shared helper that creates a FIFO, probably named UnwrittenFifo, that can unstick a reader if one gets stuck and can say so through rescued(). After the loop I assert it was never needed, with a message that the code waited on the pipe. A stuck read then shows up as a failure, not a frozen test run. The same helper is useful in the split and merge tests, so it belongs in a common header, not in this file. /dev/zero goes into the same case table: readFile must return an empty result and tryReadFile must return nothing. That probably means only regular files are accepted, but the implementation still needs a look.

For close errors I need the close of the underlying descriptor to fail after a successful write. A helper that closes the writer's descriptor behind the object's back does that. The test then expects close() to return false, isOpen() to be false afterwards, and a second close() to return true, which keeps the existing rule that close is idempotent.

The position test is the subtle one. /dev/full cannot show a partial write, so I use RLIMIT_FSIZE instead. It is set in a forked child so the test program keeps its own limit, and SIGXFSZ is ignored there, because by default crossing the limit ends the process and the write would never get to fail. With a limit of 10, after "abc" a write of 20 bytes can only put seven x's down before it fails. If OpenFile::write restores the position to where that write began, the next "de" lands at offset 3 and the file reads "abcdexxxxx". If the position is left after the partial bytes, "de" cannot be written past the limit, the child exits nonzero, and the contents differ. The child reports through _exit, so no gtest state or destructors run twice, and the parent checks both the exit status and the bytes.

Other code has to follow. The read path must refuse non-regular files without blocking on open. close must pass on the result of the system close. write must seek back after a short or failed write. The new helpers live in a shared special_files header, and the other suites pick them up for their own pipe cases.